The grid's cell-painting helpers each copy the canvas pen, brush or font by hand, change them, and copy them back at the end. Every helper does it a little differently, and the restore has to be repeated before each early return. If a return path misses it, or a drawing call throws, the changed colour or style carries over into the next cell or the header. I want every one of these painting steps to leave the canvas exactly as it found it, on every exit path. The sort-indicator drawing should also become easier to follow.

Today each helper in the cell painter saves canvas state on its own. DrawSortIndicator copies the pen into a local TPen at the top. Its sort-index branch also copies the brush and font, draws a yellow triangle with the column's place number, assigns all three back, and returns. The plain raised-triangle branch sets the pen width to 1, draws white and grey lines, assigns the pen back, and then sets the pen colour to black. DrawCell's node-row joins, DrawCellBody's selection rectangle, DrawPlainText, DrawCellBorders and DrawFixedEdges each keep a TBrush or TPen copy and assign it back at the end. Nothing restores state if a call in between throws. Every new return has to remember the restore too, and the sort indicator already needs it twice.

The fix I want is one scoped guard, TCanvasToolsKept. It captures the canvas's pen, brush and font when it is built and puts them back when it goes out of scope. Because the sort indicator changes all three, the guard has to cover the font as well as pen and brush. I prefer this to a shared "restore" helper called before each return, because a helper call can still be forgotten. The guard also holds on exceptions from TextOut, DrawText or GetCellBorder. It costs slightly more where only the brush or only the pen changes, such as DrawCellBorders or DrawFixedEdges. That is an acceptable trade for one uniform rule.

In DrawSortIndicator I reorder the branches. The glyph path runs first, but only when there is no sort-index place; it touches no tools and returns as before. After it comes a single guarded block. It sets the pen width to 1, then either draws the yellow numbered triangle and returns, or draws the raised triangle. Inside the raised triangle, the white pen colour is set once before the ascending/descending split instead of in each arm. The trailing "pen colour black" stays outside the block, so it still runs only after the raised triangle, once the guard has restored the pen. The numbered path still returns without it, as it did before.

One behaviour shifts on purpose: the numbered triangle's outline is now drawn with pen width 1 rather than whatever width the caller left. I think that is the intended look anyway. The TextOut call still sets bsClear on the brush and uses size 5 black text. The guard undoes both, so the next cell no longer depends on the three manual assigns happening in the right order. In DrawPlainText I put the guard in a small inner scope around the bsClear brush and DrawText. That way the paint trace and the sort-indicator call that follow see the original brush, as they do now. In DrawCell the node-row fill colour can be computed inline, since the guard replaces the local brush copy.

I also need to check the rest of the project for similar hand-written Assign pairs that should switch to the guard. I should confirm that the guard's header is included where the painter is built. The guard must also be safe to nest, because DrawCell calls DrawCellBody, which may call DrawPlainText and DrawSortIndicator, each keeping state on its own.

A test should draw a header with a sort-index place and one without, in both directions, with and without glyphs. After each, it should compare the canvas pen, brush and font with what they were before. For the raised triangle, the pen colour afterwards should be black, and for the numbered one it should be restored. Painting node rows and a selection rectangle should leave later cells' brush unchanged. A pixel comparison of a painted grid should match previous output, apart from possibly the numbered triangle's outline width.